The seamless round-trip tests save and restore program-wide state by hand. They copy config::cfg into a member before the test and assign it back in TearDown, and they zero the seamless flag themselves. Other fixtures do the same in their own ways, and some miss parts of it, such as the macro table or the session hooks. State can leak from one test into the next, and this gets harder to keep right as more globals appear. Every fixture that touches program-wide state should get it set up and put back the same, complete way. Also, the seamless flag now lives with the config and should be read there.

Right now SeamlessRoundTrip keeps a copy of config::cfg as a member, `saved`, which is initialised when the fixture is built. TearDown assigns it back and sets core::seamlessMode to 0 by hand. The tests read and write core::seamlessMode from core/state.h. The session, terminal-mode and config-file fixtures do their own versions of this. One stores cfg plus the seamless flag, another clears keys::macroTable and the session hooks, and a third restores cfg and clears the command line and permanentInit. Each covers a different subset, so whatever a fixture forgets can leak into the next test.

The fix I want is one shared guard, qxtest::ProgramGlobals from support/globals.h, that captures and restores all program-wide state in a single place. Each fixture holds it as a member. I declare it first in the class on purpose. C++ builds members in declaration order and destroys them in reverse, so the guard's constructor runs before the other members are built and its destructor runs after they are torn down. That puts it outside everything else the fixture does. The FakeClockScope, Console and device members then live entirely inside the guarded window, and the restore happens after TearDown and after the other members are gone. I leave a comment on the member saying why it comes first, because reordering it later would quietly break this.

I don't want each fixture to keep growing its own save list, which is the pattern the current code suggests. That is exactly how the gaps appeared. A per-fixture `saved` member that copies cfg at construction also depends on the order in which fixtures are built, which is fragile. Putting the knowledge of what is global in one helper means a new global gets covered everywhere once it is added there.

The seamless flag now belongs to config, so this file reads and writes config::seamlessMode instead of core::seamlessMode and drops the core/state.h include. The restore test expects config::seamlessMode to be 1 afterwards. The missing-file test expects it to stay 0. The fifty-line test sets it to 0 before saving. TearDown keeps the things the guard probably doesn't own: closing the port, clearing the device factory, detaching the console, and returning to the old directory and removing the temp dir. I'm unsure whether ProgramGlobals also resets the terminal screen or the command-line state, so SetUp still calls Release and Create on the screen. I need to check what the helper actually covers before I delete anything more.

Along the way I'll reflow a few lines to the formatter's width: the device-factory lambda and the long size assertion. This changes no behaviour, and the expected size formula stays the same.

The tests themselves should still pin the same behaviour. A save followed by a restore brings back the screen cells, the cursor, the port speed and the directories, and sets the seamless flag to 1. A 50-line state carries 49 rows and a 25-line state carries 24. A missing state file changes nothing and signals nothing. The new thing to confirm is isolation. Running these tests in any order, next to the session and config-file suites, should give the same results, with config::seamlessMode and cfg back at their defaults after each test.